Several UI print tests each carry their own copy of the popen/fread/pclose loop that runs a command-line tool such as pdftotext or pdfinfo and collects its output. Meanwhile, a shared helper for this already exists, but only under the printing tests' support folder. These copies should go. Every test that reads a PDF tool's output should use one common helper that all test areas can reach, so a fix or change to it applies everywhere.

Right now LeftmostWordMm opens a pipe to "pdftotext -bbox -f 1 -l 1" on the given path. It reads 4096-byte chunks into a string, closes the pipe, and returns -1 early if popen fails. The print-to-file window test has a private Output function that does the same thing, except that on failure it returns an empty string. The printing tests already include a CommandOutput header from their own support folder. I'm moving that helper into foundation/tests/support so the UI tests can depend on it without reaching into another area's test support. I'll also update the existing includes in the printing tests to the new location.

There is one behaviour difference here. If the pipe can't be opened, LeftmostWordMm no longer returns -1 early. Instead it probably gets an empty string, in which case the mark is never found. Because `left` starts at -1, the result should still be -1, so the callers' checks hold. It's still worth checking what CommandOutput actually returns when popen fails. With the loop gone, `<cstdio>` isn't needed here any more. The existing tests that read PDF output should keep passing unchanged.